The image utilities header and its implementation mix in device work. Screenshot capture to a file resolves the ADB device, pulls the screenshot and fires the run observer, all from the image module. It also hands back only a serial, so nodepin has to thread that serial into a separate view-tree dump. Capture should live with the device code, so image stays about pixels.

Callers that already hold a screenshot's PNG bytes should also be able to get a model-ready, size-limited Base64 copy without first converting the bytes to Base64 and decoding them again.

Today the image header declares `CapturedScreenshot` and `capture_screenshot_to_file`, and the implementation pulls in the adb screenshot and viewtree headers plus the events header only to serve that one function. It resolves the device id, fetches a screenshot (Base64 from adb), decodes it, ensures the output directory, writes a time-stamped PNG with "_2"-style suffixes on collisions, and notifies the run observer while swallowing its errors. Nodepin then calls `adb::dump_viewtree(shot.resolved_device_id)` so the dump hits the same serial. The coupling is backwards: image utilities should not know about adb or run observers.

I'll move capture into a device-side capture header that takes a device object. Nodepin then builds one `adb::Device` from device_id and display_id, captures through it and dumps through it, so one resolved device is guaranteed rather than passed around as a string. Image keeps a header comment pointing readers at the new home. The existing `fit_png_base64` takes Base64 text. For raw screenshot bytes I'll add a sibling that takes the PNG bytes and uses the caller-supplied width and height. When `max_side <= 0` or the larger side already fits, it Base64-encodes the bytes unchanged without decoding. Otherwise it decodes, shrinks, re-encodes as PNG and updates the sizes. The catch is that the caller's sizes must really be the image's sizes, since a fitting image is never decoded.

The capture tests in the image test file go away. Equivalent tests belong with the new capture code: the time-stamped name format, the bytes kept as the device sent them, and device failures before anything is created. The auto runner now also holds a device, which is worth a look. Tests for the new fit function should check pass-through bytes and unchanged sizes when the image fits, and scaled sizes when it does not.